The scanner keeps only one dump file per crashed plug-in. A library that crashes on its first attempt and again on the retry leaves two dumps, each from its own server, but the database entry and the command output record only one path. The other dump is lost to whoever looks into the crash. The database loader also has a problem: one hand-edited or damaged entry makes the whole file unreadable. I want every dump of a crash recorded. A damaged entry should be dropped with a warning that names the database, the path and the bad member, and that path should be scanned again while the other entries stay as they are.

Today a crash outcome has a single `dumpFile` string. The scanner command test checks that it lies under the folder's `dumps` directory, that its name contains `\ScanServer-x64-`, and that it exists. CrashInEntry.dll crashes on both attempts, though, and each attempt runs in a fresh server, so two minidumps are written and only one is named. The outcome needs a list, `dumpFiles`, and the database then writes that list under the key `dumps`. The helper that strips unstable fields before comparing runs has to erase `dumps` rather than `dumpFile`, because dump paths carry timestamps.

For the crash test I will assert exactly two dumps. Each one must satisfy the same three path checks as before, and the two must differ, which shows that the second attempt wrote its own file and did not reuse the first one.

The damaged-entry case goes into the second-run test. Before the third run I load the written database, set `record.numOutputs` to `true` on the TessivaneGain.dll entry, and write it back. The earlier runs left that entry valid, so the loader can only skip it because of the edit. The third run should then scan the gain plug-in together with the touched pad, so the scanned set becomes {gain, pad} and not just {pad}. The other four entries should still be skipped. stderr must carry the warning "warning: the database <path> has a damaged entry <path>: in "record", "numOutputs" is not an integer". The wording matters because users will read it to find what they broke.

A per-entry check like this is more useful than rejecting the whole file on any schema error. Entry-level problems such as a bad outcome name, a bad sub-id or a size stored as text then stop being whole-file rejections. Only structural problems still reject the file: it is not JSON, it is another kind of JSON, it has a later version, a version past 32 bits, or it is an array. The database's FromJson will probably need a rejected-list out-parameter that the command turns into warnings, and the report line needs to list several dumps.